When the encoder builder refuses a size, the only message is "invalid encoder dimensions" or "invalid encoder layer count". Someone sweeping many encoder sizes cannot tell which dimension is wrong or why, and one refused size stops the whole sweep. I want each refusal to name the broken dimension with a short, readable reason, such as a zero size or a head count that does not divide the hidden width. Refused sizes should show up as failed sweep points instead of aborting the run.

Today `valid_dimensions` folds four checks into one boolean: hidden, sequence and heads are non-zero, and heads divides hidden. `encoder_stack` then checks that the layer count is between 1 and `MAX_ENCODER_LAYERS`. That leaves two fixed error strings, and the sweep returns the first such error. I'll add a function that returns the first rule broken, as a dimension plus a reason. It checks in a fixed order: hidden, sequence, heads, heads dividing hidden, then layers. `encoder_stack` will derive its error from it. A layers problem gives "invalid encoder layer count" and anything else gives "invalid encoder dimensions", so code that matches those texts keeps working. I'm not putting the reason into the `CompileError` string itself. Instead the sweep calls the new function when a build fails, appends the reason, and records the failure on that point rather than returning early.

The test has to pin down the order as well as each rule. With hidden and sequence both zero, hidden is reported. Heads zero or non-dividing wins over layers zero. Both boundaries need a case on each side: heads equal to hidden is accepted and hidden plus one is refused, and `MAX_ENCODER_LAYERS` is accepted and one more is refused with the stated limit in the text. A feed-forward width of zero must still pass, since that is left to validation, even though the dimension enum has a FeedForward value. Printing heads and layers on a mismatch makes a failing row easy to identify.